The desktop entry written for the archive file type always wraps the program path in double quotes in its Exec key, even for a plain path like /usr/lib/hoxley/hoxley. The Exec value should quote the program only when its path contains a character the desktop-entry format reserves, so that ordinary paths come out bare.

Right now desktop::execArgument always returns the program as one double-quoted argument. It puts a backslash before \ " $ and `, then doubles every backslash for the key file. The tests in both the desktop-bridge suite and the file-type suite pin Exec="<path>" %f. For a path such as /usr/lib/hoxley/hoxley the quotes are legal but add nothing, so I want to quote only when the path holds a reserved character. Doubling % to %% is not quoting, so it must still happen when the path stays bare: /opt/100%/hoxley becomes /opt/100%%/hoxley. A single quote counts as reserved, so "/opt/it's/hoxley" is quoted. The existing case with spaces and \ " $ ` keeps its current escaped output.

The header now says the desktop entry keeps a program folder given in HOXLEY_PROGRAM_DIR. A value left in the environment could change the Exec path the tests expect. So the fixture's setup unsets it, and so does the file-type test that reads the entry. I'll update both tests' Exec expectations to the unquoted form. I'll also add execArgument cases for a plain path, a path with %, and a path with an apostrophe.